When `verify` finds differences, the mismatch report names the image regions in English even when the program runs in Chinese. It also lumps every row from 784 to the end under one "reserved" label, so a difference in the adjustment rows or the unused tail gets the wrong name. The command line also has to register the whole-write preparation in a separate step before any command runs, or `write` and `verify` quietly skip the constant 5-tone tables. The report should name every row correctly in the user's language, and the preparation should happen wherever a whole write is made.

Right now `differingRegions` has its own static table of named row ranges. It is English only and ends with a single {"reserved", {784, 1024}} entry that swallows the adjustment rows (960–975) and the unused rows. It builds each name with `QLatin1String`. The region header is gaining a complete address-ordered map, `region::kMap`, which has English and Chinese names and covers adjustment, the reserved gaps around it, and unused. So I drop the local table and loop over `region::Named` entries from that map. I pick the name with `chinese()` and convert it with `QString::fromUtf8`, because the Chinese literals are UTF-8 and `QLatin1String` would garble them. The run-finding logic, including the clamp against `firstRow`/`lastRow`, stays as it is. With one map, the report and any other row-naming code can no longer drift apart.

The other half is the layer registry. `runCommand` calls `installWholeWriteLayers()` before dispatch, and the write and verify commands then call `runBeforeWholeWrite(image)`. That indirection means one front can forget the install step. The defaults header now offers `prepare_whole_write(Image&)`, which lays the constant 5-tone tables directly. So `writeCommand` and `verifyCommand` call it on their image and the install line in `runCommand` goes away. The write dialog makes the same call in its plan, so both fronts stay identical. Other callers of the old pair still need a look.

For tests, the existing CLI tests already switch to the single `prepare_whole_write` call. Verify against the radio must still succeed, and rows 0–783 must still match after the write. `verifyNamesTheRegion` should keep passing with the English names. It is worth adding a case that runs in Chinese mode and expects a Chinese region name, such as 五音, in the report. Another case should corrupt an adjustment row, if the verified range reaches it, and expect "adjustment" rather than "reserved".